When audio preview tries to open an output device on a Linux machine with no sound cards, the ALSA library writes dozens of lines about failed configuration probes to stderr. The terminal gets flooded with noise even though our own error message already explains that no device could be opened. Those ALSA messages should no longer appear while we try the ALSA backend.

Today `AudioOutputDevice::open()` loops over the available RtAudio APIs, building an `RtAudio` for each inside a try block and falling back to the next one when it fails. The file already has a scoped guard that reroutes RtAudio's own error reporting (the class holding an `ErrorRoute previous`). ALSA's library is a different source. It prints straight to stderr through its own error handler every time a configuration probe fails, and that guard does not reach it. On a machine without cards, the probing done while the ALSA API is constructed and queried is what produces the flood.

I plan to add a second RAII guard, matching the existing one, that installs an empty handler through `snd_lib_error_set_handler` and restores the default by passing nullptr when it is destroyed. It is active only when the loop is on `RtAudio::LINUX_ALSA`. A variadic no-op function has to match ALSA's handler signature. Because the guard is declared at loop-body scope before the try block, it covers both construction and whatever probing follows in that iteration. It resets before the next API is tried, so other backends and later ALSA use outside `open()` keep their normal reporting.

Resetting to nullptr assumes nobody else installed a custom handler. That seems fine here, but it is worth checking. Including `alsa/asoundlib.h` means this source now builds against the ALSA headers, so the build needs to link libasound on Linux. It probably also needs platform guards if this file compiles elsewhere. A useful test opens the device with no ALSA cards present and checks that stderr contains only our error text.